In the store-faults test class, two data-driven tests each spell out the same pair of rows: one running on a folder of its own and one running behind bindfs. Define the pair in one place so the two tests cannot drift apart and further tests can reuse it.

Right now TestStoreFaults::erasedRecordsLeaveNothing_data and TestStoreFaults::stoppedCopyHoldingTheStore_data each declare a bool column named "fuse". Each then adds the same two rows, "own folder" with false and "bindfs" with true. If someone renames a row, or adds another filesystem variant in one of them, the other one quietly diverges. I'll move those three statements into a free helper in the anonymous namespace, next to besideTheStore, and have both _data slots call it.

A helper function is enough here. Something fancier, like a shared fixture or a base class, would be overkill for three QTest calls. QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a plain function inside the _data slot works as before. The column name "fuse" and the row labels have to stay exactly as they are, because the test bodies fetch "fuse" by name. No new test is needed. Both tests should still list the same two rows and pass as they do now.